Two statements in the tour test file break the project's layout: the argv initializer in predict and the range of argument lists in the Ctrl-C test. The first pushes its shell command and two trailing elements past the usual width, and the second packs a long braced list onto one line. They should be laid out the way the project formatter lays them out, with behaviour unchanged, so a format check passes and later edits stay readable.

In predict, the argv for run goes to /bin/sh with a -c script that takes the answers file as the first argument, shifts it off, and execs the tour binary with --predict and the remaining arguments, reading stdin from that file. Right now BUILD_DIR "/tools/tour" sits on the same line as the script, and only file.string() is wrapped. The cleaner break puts the script by itself on the first line and both arguments it consumes ($0 and $1) together on the second. In CtrlCLeavesNothingBehind, the range-for loops over three argument vectors: leader_leaves, leader_awaits, and --predict with parent_child. That list is currently squeezed onto one line under the for. I'll keep the braced initializer next to the colon and give each vector its own line, aligned under the first.

This is whitespace only. The element order, the explicit std::vector<std::string> on the first element that fixes the initializer-list type, the 60-second deadline, and the 1.5-second tty run all stay the same, so no test changes. It is worth running the formatter over the file to make sure it agrees, and the existing Tour tests should still pass as they do now.